The duplicate finder overstates what cleanup frees. A group's "wasted" figure and the overall total count each extra copy at its logical size, not at the space it takes on disk. A copy that also has a hard link elsewhere, such as a snapshot made with `cp -al`, is counted as if deleting it freed its whole size, when it frees nothing.

The figures should match what `du` reports before and after a deletion, and agree with the review estimate and the history. The list should also say when a copy is kept alive by other names, including for screen readers.

Today the view model's totalWastedSpace sums logical sizes. The two-group scan expects 60'000 + 20'000, which is two spare 30'000-byte copies plus one spare 20'000-byte copy. After a failed deletion it expects a flat 30'000. The existing test TheReviewEstimateIsWhatTheHistoryRecords already ties the cleanup preview's freedBytes/estimatedBytes to the recorded processedBytes. So the review and the history probably already speak in on-disk bytes, and the group and total figures are the odd ones out. I want all of them in one unit, so those expectations should use sizeOnDisk of the copies that are not kept.

Hard links are the second cause. Removing one name of an inode that has other names elsewhere frees no blocks. The model needs a per-file answer to whether the file has other names, plus what deleting that file would free: its allocated size if this is the last name, zero otherwise. A group's wasted space is then the sum of what deleting every copy except the kept one would free. The kept copy is the first, as Select All does, and it contributes nothing either way. So keeping a copy that has other names loses nothing. In a group where a and b each have an extra name and c does not, the wasted figure is just sizeOnDisk(c). The total is the sum over groups. I prefer deriving these from the same per-file freed figure the preview uses, rather than adjusting totals separately, so the estimate, the banner, the history and du cannot drift apart.

Edge cases follow from that rule. If every non-kept copy has other names, the group wastes zero bytes and should say so rather than vanish. After a partial deletion the remaining group must be recomputed from disk state: only c is left as a spare copy, so the figure is sizeOnDisk(c). I should also check whether copies that are hard links of each other within one group are already collapsed by the finder. If not, their link count would read as "other names" even though the names are in the group. The test keeps the copies as distinct inodes, so it does not decide that question.

The row model has to change with it. DuplicateGroupListModel's wastedText becomes a const member because it needs the view model's per-file figures. Copy rows gain a short note, "Other names keep this file", which also goes into the accessible description before "selected for deletion" or "kept". The group's accessible description should use the same size text as the visible row, not formatByteCount of the raw size. Similar work is going into system cleanup for pnpm stores, where only the blocks no project links to are freed. So the wording "frees" should read consistently across both screens.

The new test should build a, b and c with equal content and hard-link a and b into a snapshot folder outside the searched folder, with deletion roots limited to that folder. Then it should check the following:
- hasOtherNames for a and c.
- Freed bytes of zero for b.
- The group and total wasted figures, and the row texts.
- That Select All picks b and c.
- The preview sum.

It should then delete, wait for cleanupFinished, and compare processedBytes and the du delta over the home with .local excluded. This guards against the index database skewing the measure.

The two updated expectations in the existing tests stay otherwise unchanged. They now state sizeOnDisk values, which will differ from logical sizes on most filesystems because of block rounding.